When writing an output fails, such as the CSV, JSON, recording or chart in simulate, or the true-path file in the room command, the error names the hidden temporary file rather than the path the user gave. Errors should name the user's paths. Also, when several outputs are committed, a late failure should not leave some targets already replaced.

In runSimulate the writers (writeCsv, writeJson, writeRecording, writeChart) each get the path they are handed, which is probably the temporary from addOutput. When one fails, its OutputError quotes that temporary name, and the user never typed it. The writers cannot know the real target, so I translate at the call site. I wrap the four writes in one try and rethrow outputs.namingTargets(failure), which swaps each quoted temporary name for its output's quoted path and keeps the exit code. The message is rewritten, not rebuilt, so each writer's own wording stays. runRoom's writeTruePath needs the same wrapping.

commit() currently flushes and renames file by file, so a flush failure on the third output leaves the first two already replaced. I split FileReplacement::commit into finish(), which does the flushing, the permissions and the naming of the unnamed file, and the rename. OutputFiles::commit finishes every file before it renames any. finished_ has to reset after a rename or a discard and has to carry over in the move constructor. Write-through files skip all of this. In namingTargets, an empty writePath is skipped. Tests should check that a failing writer's message quotes the target path, and that a failed finish leaves every target unchanged.